The main window's menu is described twice: each menu item is a value in the window's control enum and also a row in the command table, and the two must be kept in step by hand. The command handlers (OK, Cancel, Help, Restore, Looks and so on) are public, so a caller can start one without passing the check that greys commands while a road holds the window or after it has closed. The command table should be the single description of every command, and the only way to start one should go through that check. Menu items should be known by their number in the menu, which the end-to-end tests rely on.

Today `MainWindowLogic::Run` takes a `Control` and looks up that control's row to find the handler. `MayRun` is keyed the same way, and `OkEnabled` asks it about `Control::Ok`. The `Control` enum mixes real controls (the legends, Select All, OK, Cancel, the menu bar's top item, Find and its label) with seventeen `Menu*` values. Each of those values exists only so that a command row can point back at it. `OnMenuHighlighted` and `menuItem_` carry an optional `Control`, so the details line can speak of a highlighted item. The header also declares `OnOk`, `OnHelp`, `OnRestore`, `OnOwnRules`, `OnUndoLastApply` and the rest in the public section, above `private:`. Anything can call them directly and skip `MayRun`, so the rule that only what is allowed during roads may start while a road holds the window is enforced only by convention.

My plan is to remove the menu values from `Control` and give a menu item its own small identity: its number in the menu. `WindowPart` then becomes a variant of option, control or menu item. Tooltips and the details line can still speak of a menu item, and `OnMenuHighlighted` and `menuItem_` switch to `std::optional<WindowPart>`. The view gets `SetCaption` and `SetEnabled` overloads for a menu item, and `ApplyLanguage` sets each command's caption wherever its row places it: a control for OK and Cancel, a menu item for the rest. `DescriptionKey` has to accept a `WindowPart` and look up the command either by control or by menu item.

I thought about keeping `Run(Control)` and only moving the handlers to private. The control key still forces every menu command to have an enum value, though, and the duplication stays. Keying `Run` and `MayRun` on the `WindowCommand` row itself removes that, and the row is what the view already holds when it dispatches. The handlers go private. `WindowCommands()` becomes a friend so the table can still name them as member pointers, which means this header needs `ui/window_commands.h`. `OkEnabled` becomes `MayRun(*CommandOf(Control::Ok))`.

`OnLanguageChosen` stays public, because the language submenu is a list of items, not one command. It still has to respect greying, so it asks `MayRun` about the language menu's row instead of a `Control`. The find, check-box, text-field, pointing and focus notifications also stay public: they are input events, not commands. I am moving the whole public block above the handlers so one `private:` closes it.

The control captions change alongside. The design-time caption table carried English literals for OK, Cancel and the rest, while `ApplyLanguage` set the same captions one by one. Now OK and Cancel get their captions from their command rows. The other controls get a table of language keys that `ApplyLanguage` loops over, blanking the legends on a single-skin host. Find is re-run after the captions are set, as before. The test harness that posted `WM_COMMAND` by `Control` has to find the row by its caption key and post that row's menu number. Other callers of `Run(Control)` or `MayRun(Control)` in the view or tests still need a look.

Tests should pin down several things. A command run while a road holds the window does nothing unless it is marked available during roads, and nothing runs once the window is closed. `OkEnabled` follows OK's row. A highlighted menu item shows its description in the details line and a tooltip. Choosing a language while greyed is ignored. Every command row with a menu place has a distinct number. After `ApplyLanguage`, the legends are blank on a single-skin host and captioned otherwise.